Two test suites, the results-jobs test and the results-page test, each carry their own copy of the same dialog-scripting code. Each one records message-box texts and flags, answers message boxes from a queue of scripted replies, and answers the result-file chooser from a queue of file names while counting how often it was asked. Each also installs and removes the hooks itself. The copies have to be kept in step by hand and are easy to let drift. I want one shared, reusable way for tests to script and record these dialogs, so that every test behaves identically and new tests get it for free.

Right now each test class declares a file-local Message struct, a messages_ vector, an answers_ deque, a files_ deque and a fileQuestions_ counter. In init() it clears all of them. It then calls SetMessageBoxHook with a lambda that records the text and flags and pops the next answer. When no answer is queued, that lambda returns kMbResultOk. It also calls SetResultFileChooser with a lambda that increments the counter and pops the next file, returning an empty QString when the queue is empty, which the app treats as a cancelled chooser. In cleanup() both hooks are reset to empty functions. The results-jobs and results-page tests hold this block almost line for line, differing only in where the clearing happens.

I'll pull this into one small object in a tests header, CScriptedDialogs. It exposes public messages, answers, files and fileQuestions members plus Install() and Uninstall() methods. I keep the members public and keep their names close to the old ones so the test bodies change only by prefix, from messages_ to dialogs_.messages and from answers_ to dialogs_.answers. Every assertion keeps its exact meaning. A fixture base class would be another option, but the two tests hold different state: the page test also scripts the folder chooser and owns a page rather than a frame. A member object composes more simply. The folder chooser stays local to the page test because only that test uses it, and it keeps its own SetResultFolderChooser install and reset.

Install() must reset state as well as register hooks, because both inits used to clear everything before hooking. Tests rely on it. For example, ExitQuestionClosesInEveryCase expects messages.size() to start at zero and fileQuestions to be cumulative only within the test. The default answer must stay kMbResultOk when the queue runs dry, and the empty-string cancel behaviour of the file chooser must be preserved. The "file chooser is cancelled" case depends on it. Uninstall() must clear both hooks. Because the lambdas capture the object, leaving them installed after the fixture is destroyed would dangle. The object has to stay put while installed, so it should probably not be copyable.

One edge case is ordering in the jobs test's cleanup. It sets answers to a single kMbResultNo before closing the frame so the exit prompt declines saving, and only afterwards calls Uninstall(). The hooks have to remain live through frame_->close(). The page test likewise calls Uninstall() after resetting the page and run. The answers deque type must stay std::deque<int>, because closeWith moves a std::deque<int> into it, and files must stay std::deque<QString>.

Besides the two test files and the new header, the test build target probably needs the header (and a source file, if I split it) listed. The include path "tests/scripted_dialogs.h" also has to resolve from the test sources. I should check how other test helpers are wired in.

For verification, the existing tests are the pin. Nothing in their expectations changes. That covers the exact message texts and flags, such as the kMbIconInformation check, the message counts after the exact-delete and one-row cases, fileQuestions equal to 0, 1 and 2 across the exit scenarios, and the saved file content. If they all pass unchanged, the shared helper reproduces the old behaviour.